Some test inputs that contain NUL bytes are built from a string literal plus a hand-typed byte count. The count in the CLI scan test for binary and NUL bytes does not match its literal, so the input reads past the end of the literal and is not the bytes the test means to send. These inputs should always take their length from the literal itself.

The CLI row "scan of binary bytes and NUL bytes" builds its stdin with std::string(literal, 42). Counting the literal byte by byte gives 40. Each hex escape ends at the next non-hex character, such as the space after \xFE or the "t" after \x80. So the constructor reads the literal's terminator and one byte past it. That is undefined behaviour, and any trailing garbage ends up in the scanned input. The scanner-test row "zero bytes and high bytes around a link" uses the same pattern with 14. That count happens to be right, but it breaks silently if anyone edits the literal. The length is needed at all only because a plain const char* stops at the first embedded \0.

I'll switch both rows to the std::string_literals ""s suffix and add a using-directive near the top of each test namespace. The suffix takes the literal's full length, including embedded NULs, without the terminator. That removes the hand count entirely. A sizeof-minus-one helper would also work, but it is noisier. The expected results stay the same: "abc\nabc\n" for the CLI scan, and the one match "qqdl://YWJj" at offset 2 in the scanner test. Both rows should still pass once the input is exactly the intended bytes.